The skill sheet's tests type only a few values, so a numeric control bound to the wrong field of the skill record would go unnoticed. The same goes for two controls writing into one field, or a control that drops a sign or a fraction. I want a test that gives every numeric control on the sheet a value of its own, entered the way an author would enter it, and then checks that each value ends up in the field that control belongs to. That includes the controls that open only for certain skill types or cost types.

Right now the sheet's test fixture opens the page, drives a few controls and checks a few fields of m_vWork[1], such as opacity at 128 and hue at 90. That tells me the round trip works for those controls. It does not tell me that each of the forty-odd numeric controls is wired to its own member of cSkill. If two controls shared a value, or two ids were swapped, the check would still pass. The gap is in the inputs: no test gives every control a value different from all the others.

So I will give each control a value no other control uses and check every field afterwards. I pair each control id with the text to type, a reader for the field, and the expected value. The fields mix ints and doubles, such as m_dLearnSense, m_dLearnLvSense and m_dShopSort. I read everything as a double and compare with EXPECT_DOUBLE_EQ, so one table covers both kinds. Writing a separate test per control would hide the whole set and make a swap harder to see. A small macro that wraps a lambda keeps each row to one line, and I #undef it after the tests that use it. The table uses std::string and std::stoi, so the file needs <string>.

Not every control takes typed text. The colour trackbars, ids 1552 to 1554, are dragged. For those I set the position with TBM_SETPOS and then send the page a WM_HSCROLL with TB_THUMBPOSITION, as a real drag would. For every other control I fill the edit, move focus back to the window and pump messages, because the page probably commits an edit when it loses focus. Before touching any control I assert that it is enabled. A control that is greyed out for the current state would otherwise make the test pass or fail for the wrong reason.

State matters in two places. The first is the use limit, 1154, which opens only with the use-count cost resource. I choose index 1 of IDC_SKILL_COST_TYPE after the main batch, type the use limit, and then check it along with everything else. That also shows that switching the cost type does not wipe the values already typed. The second is the element value, 1162, which opens only for armour. It gets its own test with type 8. The main test selects type 0 and turns on IDC_SKILL_SORT_ON so that the shop sort field is open.

I choose the values to catch the usual slips. The nine m_aSubA entries are negative and the nine m_aSubB entries are positive, each stepping one further from zero from its base, so an index offset or a swapped array shows up. The effect value and element value are negative, which tests that signs are kept. The three double fields have fractional parts, 2.5, 3.5 and 12.34, which tests that they are not truncated to integers. The saturation slider gets -30, so a slider that clamps at zero would be caught.

The test has to pin down several things. Every listed control must be enabled in the state where it is used. Each value must arrive in exactly the field the control is bound to. Typing the later controls must not overwrite the earlier ones, which is why I check all fields at the end rather than after each control. When a check fails, the message names the control id so the broken binding can be found directly.